The client now has RSA-AES security types, but a user has no way to insist on a particular server RSA key. It should be possible to pin the server's key by its SHA-256, as can already be done with the "tls-pin" option for TLS certificates. A build without libgcrypt should reject that setting clearly.

vnc_set_option goes through option names with strcmp. "tls-pin" parses its value with parse_pin and keeps a lowercase hex digest in o.tls_pin, and an empty value means no pin. The RA2, RA2ne and RA2-256 schemes that use libgcrypt are now registered under QV_HAVE_GCRYPT, so their key needs a matching setting. I'm adding an "rsa-pin" branch beside "tls-pin". It uses the same parse_pin check and returns option_error with a "sha256: and 64 hex digits" message on bad input. It stores the result in the new vnc_options::rsa_pin as "sha256:HEX", or as an empty string when the value is empty, so an empty value clears the pin.

When QV_HAVE_GCRYPT is undefined, I fail with option_error instead of accepting the value quietly. A pin that is set but never enforced would mislead the user. Passing value to that format with no %s for it is odd, and I should check whether it matters. The ra2 scheme code probably still has to compare the server key's digest with o.rsa_pin. Tests should check that a good pin is stored with its prefix, that bad hex is rejected, that an empty value clears the pin, and that a build without gcrypt returns the error.